The batch mode of merivane-calc computes each CSV row its own way. It runs its own model computation, then the line sweep, the match, the guide and the tube one by one. The tube overrides are also kept apart from the rest of the row's case. So nothing makes a batch row agree with the window for the same inputs, and each new part has to be wired in twice. Batch rows should come from the same whole-case computation the window uses. Each row's tube should be part of that row's case, and the CSV output and messages should stay as they are.

Today RunLine does everything for a row in one long function. It splits the line and checks the cell count. It copies the defaults into a local TCaseInput and reads each input cell with ReadInput. It starts a separate rowTube from cols.tube, or from DefaultTubeCase, and applies the tube columns to it. Then it calls Compute. After that it builds the display forms from srcForm and loaForm, runs CalcLineSweep with GuidePassFactor, and calls MatchOf, CaseGuide and ComputeTube for the trailing columns. Every one of those calls repeats, in the command line's own terms, what the window does when it computes a case.

The cause is that the command line has its own case type. TCaseInput holds the model, the forms, the line, the tuner and the guide side by side, but the tube is not part of it. The other files replace it with TCliCase. That type wraps a present::TCase and adds only the flags that say which sections to write, so the row's tube now lives in c.tube. With that, I can hand the whole case to present::ComputeCase. I tell it which parts the row needs: the guide when guideGiven, the sweep when cols.sweep, the tuner when match, the tube when tubeOut. The row is then written from the snapshot it returns. The Smith chart code is moving to the same snapshot, so the batch path should not be the one place that still assembles results by hand.

I split the row into three steps. ReadRow fills the case and reports bad cells. AppendRow writes the snapshot. RunLine keeps the empty-line skip, the cell-count check and the bad-row counting. The header reads the tuner method from defaults->c.tuner.method. The magic numbers get names: the zero curve count becomes kNoCurves, since rows carry only the sweep's numbers, and the 640-byte reserve becomes kRowBytes. I considered keeping Compute and just swapping in TCase, but the per-part calls would still duplicate the window's order. Passing the parts to ComputeCase skips the guide, tuner and tube work a row does not write.

The messages must not change. An input error still ends the row with "row skipped". A clamp warning still goes out only for a cell that read correctly. Tube warnings are still printed before a tube error. The input loop now runs over cols.columns.size() rather than n. That is sound only because RunLine has already rejected a row whose cell count differs from the header. The match, guide and tube columns are still added after popping the row's newline. They are gated by the row's own match and guideGiven, and by cols.tubeOut.

I keep the case in TScratch and assign it from the defaults on every row, so its buffers are reused across lines. The reset is what keeps one row's tube or input overrides out of the next. Elsewhere, cols.tube probably goes away, since the defaults now carry the tube. The single-case output and anything else that called Compute, FromCase or DefaultCase still need a look, because those names are being replaced.

A test should check that batch output is byte-identical to before for rows with and without the sweep, with --match, with a guide option and with tube columns. It should also cover a short or long row and a bad cell, each skipped and counted in bad with the same message. A clamped value should give the same warning. Two consecutive rows, where only the first overrides a tube column, should show the second row back on the default tube.